When a download is merged into the archive file the analyser is recording into, the recording is paused for the whole merge. Whatever the instrument would have measured in that time is lost, and the file records that the recording stopped and started again, as if the user had done it. I want the recording to keep measuring while the merge runs. What it measures meanwhile should follow the merged records in the same file. Every record, downloaded or measured, should appear exactly once, with no stop, start or outage entry caused by the merge.

Today the import test expects the recording to be paused. `RecordedFileImportHost::PrepareArchive`, on its second call (the one for the recorded file), checks that `m_zaznamenavat` is 0. After the import it expects the last record-state text to be "Začátek záznamu dat.(10 s)", meaning the resumption was queued. It then only waits until the file holds two more data times than the merge left. That shape is the problem. Pausing closes the file and stops polling, so the merge window becomes a gap in the measurements, and the start entry tells anyone reading the file that the recording was interrupted.

The fix I want is a hold instead of a pause. The merge asks the recording's archive data to let the file go and later take it back, while the recording itself stays on: `m_zaznamenavat` stays 1 and the polls continue. The archive data reports this state through `IsHeldForMerge`. I could keep the pause and just suppress the start and stop texts. That would hide the symptom but still lose the polls. A hold keeps the measurements and lets them be written once the file is back, after the merged blocks.

One rule from the existing test still matters: the merge must not wait on the instrument. The log's writes stay held until the hold is in place, and at hold time `instrumentAsked` must still be false. So the recorder has to confirm the hold as soon as its file is released, without asking the instrument anything first. Once the hold is in place, the polls run freely.

The test needs a way to make polls happen during the hold. I'll give the host a `whileHeld` callback that runs inside `PrepareArchive` after the two flags are captured. The callback releases the log's writes, turns on `mhost.autoAdvance`, and waits for five served measurements. With a block every two measurements, that means two blocks end and a third begins while the file is held. To know what was measured and when, I'll wrap the analyser's 0x3A command with the family's own model. Each reply then records `mhost.Now()` into a list guarded by a mutex. The file probably needs `<functional>` and `<mutex>` for this.

After the import, the test should pin down several things. `heldRecording` is true, `instrumentAsked` is false, and the recording is on and no longer held. At least one poll happened during the hold. Both boundary downloaded records are present. Then the test lets time run until the file's newest data time passes the last poll taken during the hold, and checks the file path is unchanged. After the entry is destroyed, every stored time must appear exactly once, and every measurement served until the hold ended must be in the file, labelled in the failure message when it was taken during the hold.

Finally, the test scans the stored blocks. From the first poll taken during the hold onward, there must be no `kRecordError` records and no texts starting "Začátek záznamu dat." or "Záznam dat ukončen.". Per the comment I'm writing, the recording's end when the instrument goes is the only such event, and I need to confirm that entry really falls outside what this check flags. On the implementation side, the recorder has to buffer blocks that end while the file is held and append them after the merge in time order. It also has to avoid duplicating a time the download already wrote, and must not count the hold as a missed poll.